When the saved calculation list cannot be read at startup, the damaged file is renamed to "<path>.damaged", and that rename throws away any older damaged copy. The user is never told that a new list was started, or where the unreadable file went. A FIFO or a device at the state path would also hang startup. Every damaged copy should be kept, nothing at that path should ever block, and the user should get a warning that says where the file was kept. A failed save should also be able to report why it failed.

Today readStateFile returns nullopt both when the file is missing and when it is damaged, so callers cannot tell the two apart. On a bad parse it removes "<path>.damaged" and then renames the file onto that name, so a second damaged start destroys the first copy. parseFile checks the size and then calls QFile::open, and for a FIFO with no writer that open blocks. A dangling symlink counts as missing in QFile::exists, so it is quietly left in place.

I'll have a load function return a small struct with the record, a damaged flag, and the name the damaged file was kept under. readStateFile stays as a thin wrapper so existing callers keep working. For opening, I use ::open with O_NONBLOCK and fstat, and accept only S_ISREG before handing the descriptor to QFile. The rename looks for ".damaged", ".damaged.2" and so on, and never removes anything first. It stops at the first failure where the target does not exist, and also after a fixed cap. In both cases keptAs is empty and the file stays where it is, and the warning says so. The existence check has to count a symlink as present. writeStateFile gains an optional error string, and the form shows the damaged warning through a zero-delay timer once the window is up. Tests should check that three damaged starts give three distinct copies, and that a FIFO, a folder or a dangling link counts as damaged and gets moved aside without blocking. The shared file-size limit helper moves into its own header.